A logout can unload the form while a protocol write is still waiting in a message box or a pause. Today the protocol writer is destroyed at unload, so when that write resumes it runs on a writer that no longer exists. Ending the protocol must still write the last block's summary and close the file before the program closes its files. The wait that was cut short must then be able to return safely.

Right now EndProtocol calls proto_.reset(), and Form_Unload does the same. The ProtokollClass destructor writes the last block's summary through endBlock and closes the file. The trouble is the timing. A write of the writer may sit in a modal box or a pause when a logout unloads the form. When that wait returns, it continues inside a ProtokollClass that is already gone. Resetting the pointer later would only move the problem around. What is needed is to separate finishing from destroying.

So I give ProtokollClass a Finish method. It sets ending_, runs endBlock inside the existing catch-all, and closes file_. It returns early if ending_ is already set, so calling it a second time is harmless. The destructor just calls Finish. EndProtocol calls Finish when the writer exists, Form_Unload calls EndProtocol, and proto_ now lives as long as the form.

Two things still need a look. First, whether every write path checks ending_ or the closed file, so that nothing is written after Finish. Second, whether anything else resets proto_. A test should end the protocol while a write is waiting, then let that write return. It should check that the summary appears exactly once, that nothing follows it, and that nothing crashes.